When the client exits from the tray menu while a video is playing, the playback's stop record and anything else still queued for the program server can be lost, because the engines shut down without first stopping playback or giving queued records a chance to go out. Exit should stop the playback, make one contact with the program server within a fixed time limit, report how that went, and only then stop the engines, once. The player page's lists should also be filled from the programs the engines hold. Both need fakes in the test helpers so the wiring can be checked.

The bridge's stop path now stops playback, queues the stop record, asks the engines for a bounded final contact, reports the result to the panel through ReportFinalContact, and then stops the engines. It also reads program lists through the engines interface with GetProgramLists. fn_eFinalContact used to live only on the concrete CBridgeEngines. It moves onto CIntfBridgeEngines, together with GetProgramLists, so the bridge can call both through the interface. That means the test fakes in this header have to implement the new pure virtuals, or the tests will not build.

On the panel fake, I record each reported FinalContact in a vector, vFinalContacts, so a test can check what the panel was told. On CFakeEngines, fn_eFinalContact records a call naming the last usage record written, for example "final contact after vod_stop". It returns a configurable eFinalContact, which defaults to Delivered, and it keeps the limit it was given. GetProgramLists copies out the vVod and vLive vectors that the test sets up before the fake is handed to the bridge.

The awkward part is that the bridge owns the fake and destroys it when the panel is reset. The exit test needs to inspect the calls after that point, and a raw pointer would dangle by then. So I give the fake an optional Trail pointer, and the destructor copies the calls, the record names and the contact limit into it. Copying out at destruction seems simpler than shared ownership or moving the fake's state into the fixture. Because the fake now has a user-declared destructor, I default the constructor and delete copying, so nothing ends up copied with the same trail pointer.

The exit test should pin down a few things. The last two calls are the final contact after vod_stop and then "stop engines". "stop engines" appears exactly once, even though the tray exit and the panel destruction may both reach the stop path. vod_stop is written exactly once. The recorded limit equals FINAL_CONTACT_LIMIT. A separate test checks that the engines' program lists reach the player page lists.